Batch packing is to spread its entries over worker processes, while the window keeps showing questions, states and results in list order. Today packing a file always puts the finished archive in its final place at once: renamed over the real name, or written straight to it for a new archive. A worker can therefore make an archive appear before the run has come to that entry, or after the user aborted. Packing must be able to leave a made archive under its temporary name, so the caller can put it in place or remove it later.

PackOneFile has two paths. When NewArchive is set, no check runs, and the archiver packs whole archives, it hands the library ArchivePath directly. Otherwise it packs into TemporaryBeside(ArchivePath) and renames that over ArchivePath. A failed rename maps to ERROR_NOT_FIND_FILE when errno is ENOENT and ERROR_CANNOT_WRITE otherwise, and any failure unlinks the temporary. Placement is tied to packing. That is exactly what a forked worker must not do, because the front end decides when an entry's result becomes real.

I'm adding a Place parameter that defaults to true, so existing callers keep today's behaviour. With Place false, the direct path must be off too, since writing straight to ArchivePath is itself placing. The rename plus its error mapping and cleanup moves into PlacePacked, so the caller uses the same logic later and gets the same codes. Its contract is that a failed rename leaves no temporary behind. One subtlety: without a check, the rename is what notices a pack that produced no file. When the rename is deferred, that failure would only show up much later, in the front end. So when Place is false, I test Exists(target) and report ERROR_NOT_FIND_FILE right away. On failure the temporary is still unlinked. On success it is left in place and its name comes back through *Temporary. TBatchRun::Pack then passes it up as Unplaced.

Tests should check the following. With Place false, ArchivePath stays untouched and the temporary exists. A pack that makes nothing returns ERROR_NOT_FIND_FILE. PlacePacked replaces an existing archive, and after a failed rename the temporary is gone. Place true behaves exactly as before, including the direct path. Callers that don't place must remove the leftovers themselves, for example when the run aborts; that still needs checking in the window code.